Taking the pieces for a bill of materials off the components changes stock quantities, but nothing of it reaches the movement history. Every component a withdrawal draws from should get its own history line under a label the caller chooses, so stock changes stay traceable.

Today PrelevaComponenti lowers each component's Quantita, never below the qint32 minimum, and calls SalvaDatabase. On failure it puts the quantities back in reverse order. The history is never written. SalvaOperazione already writes the data and the lines appended to the history in one save, and it falls back to a plain SalvaDatabase when there are no lines or the state is read-only. So the fix is to build lines with RigaCambio and save through SalvaOperazione. Both overloads take a movimento label that defaults to empty, so existing callers still compile. The header comment names MovimentoDistinta as the example label.

The edge case is several Prelievo entries for one position, since one component can serve many BOM lines. Each component should get one line, not one per entry. I keep a QMap of each record before its first taking and compare it with the final record. RigaCambio returns an optional, so probably nothing is written when a component ends up unchanged. Invalid positions and pieces of zero or less are skipped as before. The rollback on failure must still restore every quantity. Tests should check one line per component with its before and after quantity, that no history is added when the save fails, and that a failed save restores memory.